The volume-ramp test in the mixer voice tests computes its expected samples with the same shift-and-multiply arithmetic the mixer probably uses, under a hard-to-follow comment. It should state the expected output levels plainly, so that a mistake in the arithmetic cannot hide in both places.

VolumeRampsLinearlyAcrossOneFragment mixes once, raises the volume to 4096, and checks frames 0, 1, 100, 256 and 511 against ((8 * i * 1600) >> 8) >> 4. The comment above it ("4096 x 256 / 512 = 2048 per frame in 1/256 steps") explains internal fixed-point units rather than what a listener gets. An expectation built that way mostly repeats the implementation. If the ramp step or a shift were wrong in the same way in both places, the test would still pass, and a reader cannot see the levels the check needs.

I work the formula out once and write the results as a literal table of frame and value pairs: 0, 3, 312, 800 and 1596. The values stay exactly what the old formula gives, so the mixer's behaviour is unchanged. The table needs std::pair, so I include utility. The comment now says what matters: the level goes from silence to full over the 512 frames of one fragment, with a step every frame. Frame 0 still has to be silent and frame 511 still falls just short of 1600, and the existing check that the next fragment starts at 1600 stays as it is.